Several sources in the door-shop board and its tests no longer match the project's formatting rules. Some lines run past the column limit, and some short `for` loops keep their body on the same line. In the tests, the ui includes are out of alphabetical order. The formatter therefore wants to rewrite these files, which makes reviews noisy whenever anyone touches them. Please bring these files into line with the formatting rules. The result must be behaviour-neutral: same logic, same strings, same requests to the server, and the existing tests passing unchanged.

The board frame works as it is, but much of it was written to a looser width than the rest of the project uses. Some lines run well past the limit:
- the delegate constructor's initializer list and the one-line `SetDateFormat`
- the `getInto` signature
- several `connect` calls with inline lambdas
- the `configuratorCells` and `OnCustomDrawControl` lambdas
- the `TLinkPropertyToField` constructions
- the error-dialog call inside `Synchronize`
- the date filter expression
- the `SO_ID` condition in `btnStartEndClick`
- the `Jamb` colour rule
- the `TotalDoors` aggregate lookup

There is also a style mismatch. The `for (const auto& [name, value] : extra)` loop in `getInto` keeps its body on the same line. Short `if` statements such as the `SlabQty` and `DDQty` colour rules also sit on one line and are accepted. Loops should not be.

I don't want a hand-tuned layout here. The point is that running the formatter over these files becomes a no-op, so the fix should be exactly what the formatter would produce. Long calls break after an argument and continue aligned under the opening parenthesis. A lambda that no longer fits opens its brace on the line with the assignment and puts its body on the next line. An assignment whose right-hand side alone is too long breaks after the `=` and indents the `new` expression. The `Synchronize` call breaks right after its parenthesis, because the lambda still fits whole on the next line. The `Jamb` rule's `if` becomes too long, so its assignment moves to its own line. The shorter colour rules stay as they are, since they fit.

Other sources have the same problems, so I will reformat them together rather than leave them for later:
- The board tests: one `findChildren` loop, the `{0, 1, 3, 4}` query-count loop, the resource list comparison, the colour constants and the data rows.
- The tests' include block, where `ui/Bindings.h` must come before `ui/DBGrid.h` to be alphabetical.
- The data module: the `fields` helper loop, the `newClient` signature and the big field tables, whose column alignment shifts once they wrap.
- The fake server's schedule document builder, where the raw-string JSON template moves to a new indentation.

None of this touches what the code does, and I need to be careful that it stays that way. The raw string literals must keep their exact content. Only their leading indentation changes, and that indentation is outside the literal. The `.arg` chain must keep its order, because the placeholders depend on it. The filter string must still be built from "SCHEDULE_DATE = '", the short-format date and a closing quote. The error message text stays "An Error Occured: " as it is. Correcting its spelling would be a behaviour change and belongs elsewhere. The same goes for the comment in `btnStartEndClick` and the other comments: they stay word for word.

Reordering includes is usually harmless, but it can expose a header that depends on another being included first. After the swap I should make sure the test file still compiles. That will show whether `ui/Bindings.h` stands on its own without `ui/DBGrid.h` ahead of it.

For verification, a formatting change is best checked by what stays fixed. The existing tests should pass untouched. They pin the request sequence of statuses, resources, door shop and the two configurator gets. They also pin that only the schedule request carries `ResourceID` and that each of the others has a single query item. Finally they pin the cell colour and caption rows. A second run of the formatter over the touched files should then report no changes, and that is the check this work is really about.